The calendar generator always makes exactly one event in ten recurring. That makes it impossible to build data sets heavy in recurring series, which are needed to stress and measure recurrence expansion. Callers should be able to choose the recurring share, spread evenly through the events.

Today `CalendarGenerator::generate` marks an event recurring when `index % 10 == 0`, so the share is fixed at 10 %. I want the caller to pass a percentage. A random draw against the seed would make the count vary from seed to seed. Simple modulo tricks only work for divisors of 100. Instead I test whether `index * percent % 100 < percent`. At 10 this reduces to the old rule, so existing output for a given seed stays identical. At 50 every second event recurs, at 0 none, and at 100 all. I widen to `qint64` so a large index times the percent cannot overflow an int.

The new argument goes last, after `error`. The header probably needs a default of 10 so current callers keep working, and that still needs a check. Values outside 0..100 give odd spreads, so command-line callers should probably bound them. A test should pin three things. First, the recurring count for several percents, such as 0, 10, 50 and 100. Second, that the spacing is even. Third, that output at 10 matches the previous output byte for byte for the same seed.